The two alerts for the point-list messages, the one reporting how many lines were taken and skipped and the one naming a file that cannot be read, each build the same alert record by hand. Only the alert type and the title string differ. Adding a further message of this kind means copying the block again, and any later change to how these alerts look has to be made in every copy. The alerts should be built in one place, and what the user sees should stay exactly as it is now.

Today TellLineCounts and TellCannotRead each fill their message text from the AlertStringListId string list and substitute placeholders with ReplaceAll. Then each declares a DG::AlertRecord and sets its type, a title from the same list, text1 from the finished text, and button1 from OkButton, and passes it to DG::Alert. The only parts that vary are the type (AlertWarning or AlertError) and the title index (WarningTitle or ErrorTitle). The resource module is already fetched once by the caller and reused.

I plan to add one small helper, ShowListAlert. It takes the type, the title index, the prepared u16string text and the GSResModule, and it builds and shows the record. I pass the module in so the helper does not call CurrentResourceModule a second time, because each caller needs it for its own text string anyway. I leave the placeholder substitution with the callers. A generic "fill these placeholders" parameter would look like a bigger abstraction, but the two messages use different placeholders and it would gain little. The type parameter is std::int16_t and the title index is std::int32_t. I still need to check that these match the AlertRecord type field and what RS::GetIndString expects, so no narrowing warnings appear. The helper goes before both callers so no forward declaration is needed.

Behaviour should not change at all. A test, or a manual check, should confirm that the line-count alert is still a warning with the warning title and the counts substituted, that the unreadable-file alert is still an error with the error title and the path, and that both still show the single OK button.